Tests and benchmarks that read the committed game records quietly skip any record folder that is missing. They then pass, or measure, on fewer games than they claim to cover. A missing folder should fail loudly and name the path. The records also now sit under data/historical-games.

Today RecordFiles walks the folders it is given. It skips any that is not a directory, collects the .sgf files and sorts them by path. A moved or absent folder, as happens now that the historical games leave the shared data for data/historical-games, therefore yields an empty or short list. Every caller goes on as if nothing were wrong. I want it to throw a std::runtime_error naming the folder, which means including <stdexcept>. I will also reword the comment so it states the new rule and points to data/historical-games.

I prefer throwing inside RecordFiles to having each caller check for an empty result. A single partly missing folder would not empty the list, so an emptiness check would miss it. Two of the callers that still walk folders by hand, the ladder benchmark and the estimate benchmark, should switch to RecordFiles and KESTRUN_HISTORICAL_GAMES so they get the same failure. The estimate benchmark keeps its own filter that drops the 13- and 9- stems. A test should pin down that a missing folder throws and that the message contains its path.